When the UI replaces the scan schedule, an entry that arrives with a timestamp of its own keeps that stamp even if the scheduler thread has just finished a newer scan of it. The UI's copy can be stale, so the entry's last scan time goes backwards and the scan becomes due again straight away. The stored stamp should never move back: a replacement should keep whichever stamp is newer, while interval and other edits still apply.

Today merge_replaced_schedule skips any incoming entry that already has a last_scan_ts. Only stampless entries look up the first current entry with the same id and copy its stamp. Then the incoming config replaces current whole. The trouble is that an edit built from an older snapshot carries an older stamp. If the thread stamps the entry between the UI reading it and sending ReplaceEntries, that older stamp overwrites the fresh one, and pick_due_entry will probably treat the entry as due at once. Skipping stamped entries is the wrong shortcut. Ignoring incoming stamps altogether would also be wrong, because a newer stamp from the UI should still win.

So for each incoming entry I look up the matching current entry. I move on if there is none or if it has no stamp. Otherwise I take the old stamp when the incoming one is missing or strictly smaller. Equal or newer incoming stamps stand. The header comment needs the same wording change.

The test should add an entry with id 4 that has a high current stamp, while the incoming copy has a lower stamp and a new interval. After the merge it must keep 9000 and have Hours6. The existing checks still hold: a newer own stamp wins (700), a stamp is inherited when missing (600), and a new entry stays stampless. The entry count becomes 4.